When a peer sends a mod package archive whose id and version are already installed here but whose files differ, the install fails. Sessions then cannot sync. The received archive, once its digest checks out, should win over the local copy, because every machine in the session must hold the same files.

Today snes_mod_runtime_install_blob_c verifies the archive's SHA-256 against expected_digest and installs it, but it never overwrites an installed version. If the files match, the existing folder is kept and selected. If they differ, nothing is installed and the call fails. That is backwards for session sync. The digest-checked archive is the agreed content, and a locally edited or stale folder with the same id and version is the thing that should give way. Failing leaves the machine unable to join with matching files.

I will replace the mismatched folder, but not by deleting it first. I move it aside, place the new one, and put the old one back if placing fails, so a failed install never leaves the version missing. A folder with identical files stays untouched. The header comment needs updating to match, and the implementation in the other file changes with it. Tests should cover three cases: a differing folder gets replaced, an identical one is kept, and the old folder is restored when placement fails.